The main window layout tests each declare and manage their own private settings, recording presenter and main window, with per-test init and cleanup. That setup is duplicated from other window tests. It should come from a common window test fixture so the suites stay consistent and easier to maintain.

Right now MainWindowLayoutTest derives straight from QObject. It holds a unique_ptr to PrivateSettings, a shared_ptr to RecordingPresenter and a unique_ptr to MainWindow. Its init slot creates the settings, the presenter and a window through makeWindow(presenter_). Its cleanup slot resets the window before the settings. Other window test classes probably repeat this same block. I want the class to derive from a shared WindowTest base and drop its own members and slots.

The base has to supply members named settings_, presenter_ and window_, because the remaining test bodies, such as twipsConversion, probably use those names. Those members must be protected, not private. The base's init and cleanup must be private slots, or QTest will not call them for the subclass. Teardown order still matters: the window has to go before the settings, since the settings probably redirect where the window stores its state. I still need to check that WindowTest is declared and included where this file can reach it. The existing tests should pass unchanged, which shows the fixture is equivalent.